Diffing a table can read freed memory when the model contains a str that cannot be encoded as UTF-8, such as one with a lone surrogate. On Python 3.9 to 3.11, building the encoding error can run the garbage collector and therefore finalisers. Those finalisers may remove column names or attribute strings from their dicts while the diff is still using them. The diff should never depend on those objects staying alive by chance. It should either finish or raise the encoding error cleanly, whatever Python code runs along the way.

Right now `Holds` works in two modes. At first, `add` only records the raw `PyObject*` of each str in `lent_`, with no new reference. Only `before_python_code()` turns those pointers into `Owned` references and switches to holding mode. `read_column` calls it on its slow path, just before the `lookup` calls that may run a key's `__eq__`, and at the same point it takes `attrs_ref` on the attrs dict. The design assumes that no Python code can run before that marked step, so a borrowed pointer is enough until then.

That assumption is wrong. `held_text_slow` calls `to_str`, and a str that cannot be encoded makes an exception object. On 3.9 to 3.11 that allocation may trigger a collection, and so finalisers, before the call even returns the failure. A finaliser can drop strs from the model's dicts while `lent_` still points at them, and those may include the `key` already pushed into `plain_keys`. The later `to_str_slow` calls in the second loop have the same exposure. The danger is not limited to the one step that was marked. Any conversion may run Python code.

I could add another `before_python_code()` call ahead of each conversion. That means finding every path that can allocate a Python object and keeping that list right as the code changes, which is exactly the kind of invariant that just broke. So I would rather drop the lazy mode. Each str is held the moment it is read, and `Holds` becomes simply a `core::SmallVector<Owned, 48>`. `held_text`, `held_text_slow` and the `keep` path of the second loop all push `Owned` values directly. Keeping the inline capacity of 48 still covers a model of a few dozen columns without going to the heap.

The cost is one incref and one decref per str on the fast path. The lazy mode existed to avoid that cost. I expect it to be small next to the dict walks, but I will watch it. The comment on `held_text` also needs restating: it should say that those loads were where perf found a diff spending most of its time, not give the old fraction. The comment on `plain_keys` should now say the keys are held by `holds` rather than merely noted.

The attrs dict needs the same treatment. With `attrs_ref` gone from `read_column`, the dict must be held before anything that may run Python code. I will take `Owned value_ref = Owned::borrow(value)` at the top of each iteration in `diff_table`, before `held_text` on the key. That covers both the conversion failure and the later lookups for the whole iteration. I still need to check that `attrs` from `to_dict(value)` is either `value` itself or a new reference owned elsewhere, and that `read_column` has no other caller that relied on it taking its own reference.

A test should build a model whose column name, and separately one of whose attribute values, holds a lone surrogate. It should lower `gc.set_threshold` and plant a cycle whose finaliser clears those dicts. The diff must then raise the encoding error without crashing, ideally under a debug or ASan build on 3.9 to 3.11. A second case should use a key whose `__eq__` empties the dicts during lookup, and check that the diff still returns sane results. A plain model should also give the same output as before.